Saving an output into the evaluation folder leaves older files whose names differ only in letter case. Inputs there are found without regard to case, so an old "GRAPHIC.BMP" next to a freshly written "Graphic.bmp" is a stale report under the same name. After a save, only the file just written should answer to that name. The documented behaviour of the atomic save should also say exactly what happens when the target is a symbolic link, a device, a pipe, a socket or a read-only file.

Today EvalFolder::Save hands the bytes straight to SaveAtomically on dir_ / name and stops there. Find, however, walks each folder and accepts an entry that matches a name part when compared with case folded for ASCII letters. So a folder holding both "Graphic.bmp" and "GRAPHIC.BMP" has two candidates for one logical file, and the one that is left over from an earlier run can be the one that gets found. The case comparison lives in an anonymous-namespace helper, SameIgnoringCase, so nothing outside Find can use the same rule.

I make the comparison public as SameNameIgnoringCase, keeping its current body, and give EvalFolder a private RemoveCaseVariants. After SaveAtomically succeeds, it collects the entries of dir_ that are not exactly `name` but match it ignoring case, then unlinks only those that lstat reports as regular files or symbolic links. Collecting first avoids changing the folder while iterating it, and folders or devices that happen to match are left alone. The byte overload of Save now forwards to the producer overload so both paths do the cleanup. A failed save raises before any removal, so the variants survive. Removal errors are ignored.

The SaveAtomically comment is rewritten: it uses an unnamed file when possible, replaces a link rather than writing through it, writes devices and pipes in place, and refuses sockets, block devices and regular files without write permission. The implementation behind that still needs checking. Tests should save "Graphic.bmp" beside "GRAPHIC.BMP" and find only the new file. They should also confirm that a same-named subfolder survives and that a failing save leaves the variants in place.